When a counting machine is pulled out mid-capture, the app shows an "Application Error" report, and the device library's thread waits until that box is closed. The end-to-end test covers only one case: the operator disconnecting while the report is open. In practice the report often stays open for a while. The window keeps handling messages, so capture ticks go on polling the machine that is gone. Nothing checks that this polling happens, or that it neither hangs nor blocks the later disconnect. I want the test to cover this and to prove that at least one poll took place.

The test AMachinePulledOutShowsTheReportAndTheWindowStaysUsable scripts a whileShown hook on the scripted dialogs. When the "Application Error" box appears, the hook sends IDC_DISCONNECT at once and sets disconnectedWhileShown. The test then waits for that flag and checks that the connect button is enabled again. This covers a disconnect made while the box is up. It does not cover the capture timer firing during that time, and that is the realistic stretch. The library's thread is parked waiting for the box, and each tick calls into the record-fetch path against a device that is gone. If a poll blocks on that thread, the window freezes. The current test would never notice, because it disconnects before any tick can run.

I'll make the hook linger before disconnecting. QTest::qWait(3000) keeps the event loop turning, much like a modal box does. After that the hook sends the disconnect as before. To show that the loop really polled the machine during that wait, I need to observe the calls. The fixture already installs seams through ScopedSeam for MessageBoxService, ProgramLocation and Clock. So I'll use a DeviceCalls seam, which probably exists in app/device_calls.h alongside a Device() accessor; I still need to confirm its exact virtuals. A counting wrapper forwards ConnectDov_Oz_Er, DisConnectDov_Oz_Er, GetDov_Oz_Er_State and GetDov_Oz_Er_Record to the real implementation and counts only the record calls. I prefer this to a fake device, because the point is that the real library behaves well while its thread waits. A fake would hide exactly the blocking I care about.

There is one subtle point about order. The wrapper has to grab Device() before the seam installs it, or it would forward to itself and recurse. Members are initialised in declaration order. So the wrapper, whose real_ reference is set from Device() at construction, must be declared before the ScopedSeam<DeviceCalls> that installs it. I'll declare both last in the fixture, wrapper first, and add a comment on real_ to flag the ordering. Counting only GetDov_Oz_Er_Record is enough, since that is what each capture tick polls.

In the test I'll take recordCalls before the wait and the difference after it, then clear whileShown. Then I'll expect pollsWhileShown to be at least 1, so a capture loop that stops ticking while the box is up gets caught. The existing checks stay: the disconnect completes within WaitUntil's limit, and the window is still usable. The three-second wait sits well inside WaitUntil's 20000 ms default.